On the P2 & FlexSpin settings tab, an edit only reaches the project at the next refresh of the project's views. Until then, other windows do not show it, and it is not its own undo step. A finished edit should go into the project immediately as one undoable step, and every window on the project should show it.

Today the form copies from the project when it is built. After that it only syncs at a view refresh, which pushes whatever the controls hold into the project and then shows the project again. So a changed clock or folder does not mark the document modified, and no other window or editor sees it until some unrelated refresh happens. The change also cannot be undone on its own. I want each field to commit as soon as its editing ends. For line edits and a combo's line edit that is editingFinished, for a combo entry chosen from the list it is activated, and for check boxes it is clicked. The commit should wrap the write in a CDocChange, so undo and the modified mark come with it. I am keeping the refresh path as well, so text that is still being typed is not lost.

A commit has to return false when the field already matches row.shown. Otherwise focus leaving an untouched box would create empty undo steps. The change notifies every view, including this form, so the form's own Show could run in the middle of a commit. I will guard against that with an m_committing flag. The combo's current index should also follow the project value, so the drop-down opens on the right entry. Tests should cover these cases: typing a clock and pressing Enter marks the title with an asterisk, the change undoes as one step, another window on the project shows it, and leaving an unchanged field adds no undo step.